In the transit form, a list box loses its selected item whenever another window briefly takes the focus, such as the check list or a dialog. When the user comes back, the selection jumps to the first item. The selection should survive such trips to other windows.

Right now each list box built in MakeListBox selects item 0 on OnEnter and sets the item index to -1 on OnExit. That is meant for moving focus between controls inside the form. However, the exit also fires when another window (the check list, a dialog) takes the focus. The selection is lost, and on return OnEnter resets it to the first item, so whatever the user had picked is gone.

I'll tell the two cases apart in OnExit by checking IsActive(). If the form is no longer active, I remember the list in a new member, list_in_other_window_, and leave the index alone. On the next OnEnter for that same list, I clear the member and skip selecting item 0. I'm comparing against the specific list rather than using a plain flag, so that entering a different list still behaves normally. I still need to check when IsActive() turns false relative to OnExit when a dialog opens, because the approach depends on that order. A test should switch to another window and back and expect the index unchanged, and should tab between lists and expect the clear-and-select behaviour to stay as before.